Lotto Plus's tip price is 6 aus 45's tip price plus a surcharge read from parameter record 3. That record number is hard-wired wherever the price is computed, including in opening a game file. The surcharge should come from the game's own profile, so every place prices a tip the same way for each game.

In `spielOeffnen` I start from `m.tippPreis`. When `core::ohneExtra(spielArt)` holds, I add the value1 of parameter record 3. The test asks whether the game has no extra numbers, but the 3 is a surcharge record. The two only line up because Lotto Plus is currently the one game without an extra number. The same pair of test and literal also appears in `tippPreisVon` and `Form58::list2Klick`.

I'll ask `core::aufpreisSatz(spielArt)` instead, which reads the new profile field. It returns 0 when the game has no surcharge, so the `if` with an initializer skips it for the other games. Any non-zero value names the record to read. The other call sites get the same treatment, and the prices window will edit that record through `preisEingabeSatz`. I still need to check that `m.tippPreis` is already 6 aus 45's record 1 price when Lotto Plus is opened. A test should pin down that Lotto Plus's stake per tip is record 1 plus record 3, while 6 aus 45 and Euro-Lotto add nothing.